Grid helpers and drawing helpers are inconsistent about UI scale: some callers pass pixel sizes, others points, so cell spacing can come out wrong when the interface scale is not 1. Every call, including the research history grid, should pass plain point sizes.

The research history table calls begin_grid with scaled(ImVec2(14, 5)), so the caller converts points to pixels before the helper sees them. Other helpers such as draw_bars take raw sizes. With two conventions in use, a caller can easily scale twice or forget to scale at all. I am settling on one rule: helpers take points and scale internally. So the history grid passes ImVec2(14, 5) as is, and the research, admin and keyword grids change the same way.

This only works if begin_grid scales its spacing argument itself. I still need to confirm that, because otherwise every grid shrinks at high scale. The keyword table also does width arithmetic with the spacing, so it has to apply scaled() to spacing.x there. A test should check that grid cell spacing at a non-unit scale matches the scaled point value exactly once.